The status window shows accounts and mailing lists mixed together in one flat list of plain strings. The operator cannot tell the kinds apart and cannot pick an entry to edit or delete. Catalogs are missing from the window altogether. Each kind should get its own selectable list, and the engine should be able to find out which entry the operator chose.

Today OperatorConsole offers only SetNameList, which takes a vector of display strings. StatusWnd keeps one copy of that vector, and StatusWindow fills a single QListWidget with it. Nothing carries a key back to the engine, and there is no way to ask what is selected. The interface is changing to SetNames(kind, entries), with each entry holding a key and a display text. A SelectedName(kind) query joins it and returns an empty string by default, so headless consoles need not override it. This test fixture's RecordingConsole has to follow suit. It will hold one entry vector for each kind, and the three are indexed by casting the kind to int.

For SelectedName, I'll give the fixture a per-kind string that a test sets beforehand. That way engine code which acts on "the selected account" can be driven without any windows. Tests should check that each kind lands in its own slot. They should also check that a StatusWnd update with identical entries does not reach the console again, since StatusWnd skips unchanged lists to leave the operator's selection alone.